Mounting the service partition as D: should be something a start of the machine does, not something that appears just because a machine was created with a service partition. After a start with the partition entry visible, the drive should stay in the machine's configuration, so `show` and later loads report what that start left behind. The tests must reflect this.

Today the service-partition test creates the machine with `new`, points ZAV_MACHINE at it and reloads. It then expects D: to be mounted whenever the entry is visible, so it assumes the loader works the drive out from the disk image by itself. I want D: to come from a drive entry that a start writes into machine.ini. So the test has to run `boot` on the directory before setting ZAV_MACHINE and reloading, and assert that it exits with status 0. The existing label and filesystem checks then test what the start produced. The "only while the entry is visible" case still matters: a start with the entry hidden should not leave a D: drive behind. I need to check that `boot` follows this rule.

In the show test I don't want to boot every case just to get listing output. For cases with non-empty options I append the section a start would leave: `[drive D]` with image=disk.img and partition=1. The empty-options case gets no drive. Tests built with the CreateWithTool helper only run `new`, so any of them that rely on D: probably need a look too.